Drawing the distorted output signal evaluates the polynomial exactly, one sample at a time, while the input signal already benefits from vectorised estimates. I want the output image sped up the same way. Every sample must stay bit-identical to the exact evaluation, and overflow must still end the trace just before the first overflowing point.

This file chooses the lane width on its own. A private AvailableLanes caches a LaneWidth: None without AVX2 and FMA, Eight with AVX-512F, Four otherwise. It includes a cosine-only lanes entry. A Horner estimate for the polynomial needs the same run-time choice and the same per-instruction-set files. So I generalise the lanes header into estimate lanes covering both cosines and Horner's rule, and I move the width detection somewhere both estimates share. That keeps one definition of which CPU features count, instead of a second copy that could drift. This file then includes the shared entry and drops its own detection. Its cosine logic should otherwise stay as it is.

The Horner lanes need a broadcast that keeps the sign of -0 and an absolute value. Samples the estimate cannot decide come back as NaN, and the exact Polynomial evaluates them. It also reports overflow, and the per-sample evaluation reports out-of-range input. The tests should compare the output trace bit for bit with exact evaluation, including a straight line (zero steps) and huge coefficients. They should also check that an overflowing distorted image stops just before its first overflow.